When the table check command repairs a table, it reports which header figures the repair changed: record count, in-progress flag and autoincrement counter. It gets them by re-reading the raw file with its own hard-coded byte offsets. That copy of the file layout can drift from what the table library itself reads. It only looks at the first 4 KB, so a counter whose field descriptor sits further in is never seen. If the file cannot be read, it quietly reports zeros. The before-and-after figures should come from the table library's own reading of the header, so the reported changes match what the library sees.

Right now checkTable opens the table read-only to run check(), closes it, and then calls readHeaderFields on the path. That helper opens the file with QFile and reads up to 4096 bytes. It takes the record count from offset 4 and the in-progress byte from offset 14. It then walks 48-byte descriptors from offset 68 until it hits 0x0D, taking the counter at +42 of the first descriptor whose type byte is '+'. After the repair open and flush, it calls readHeaderFields again and diffs the two results in headerChanges. So the tool re-implements the header layout, pulling in the format header only for le32. It stops at 4 KB. On a failed open or a short read it returns a default struct, which would show up as a change to zeros rather than an error.

The library already parses all of this in Table::Impl::open. On the library side, open copies headerCount, the in-progress flag and nextAutoInc() into the open report's header figures. It does this straight after readHeader and before recoverRows, so the figures describe the header as it sits on disk, not as recovery leaves it. I think the cleaner way is to take both snapshots from the report. I could instead keep readHeaderFields and fix its 4 KB limit. That would still leave two parsers of one format, so I'd rather drop it, along with the dbfformat include it needed.

For "before" I can reuse the report from the read-only open that check() already does. It is the same read-only view the old first read got, and it saves one extra open. For "after" I open read-only again with no tags once the repair's table is out of scope, and diff that report's header. headerChanges takes the new figures type; its body should carry over. The in-progress field becomes a boolean, so the wording of that line still needs a look. Two things are probably different and need checking. A failed reopen will now surface however Table::open reports failure, not as silent zeros. The counter now comes from whichever field the library marks as autoincrement, where the old code took the first '+' descriptor, so the two should be compared.

A test should repair a table whose record count, in-progress flag and autoincrement counter are all off. It should then check that the repair lines name exactly those changes, and report nothing when the header was already sound. A table wide enough that its autoincrement descriptor lies past the first 4 KB should now report its counter change.